The long switch statements that map each column to its value are stretched out vertically: every case label sits on one line and its one-line body on the next. That includes the comparison used for sorting and the text shown for each cell. The mapping is hard to scan as a table. Short cases should read as one line each wherever they fit, and this should be consistent across the project, including option parsing, JSON output and main. It must be reproducible by the formatter, so future edits don't drift back. Behaviour must not change at all.

Today `Compare` and `CellText` each switch over `Column`, and every arm is split in two: `case Column::Id:` on one line, then `return a.id <=> b.id;` indented under it. Most arms are that simple. The result is about two dozen lines per function that really hold a table of "column → field". The same shape appears in the JSON writer's column switch, in `ParseCommandLine`'s option switch (`'p'`, `'u'`, `kSort` and so on, each with an assignment and a `break`), and in `main`'s action switch.

The layout comes from the formatter style rather than from anyone's choice in these functions. So hand-joining the lines in one file would be undone the next time the formatter runs. The fix I want is to let short case labels sit on a single line in the project's formatter settings. Then I reformat the tree with it. That keeps every switch consistent and keeps format checks, if the project runs one, agreeing with the source.

The formatter only joins a case when the whole thing fits within the column limit and is not a braced block, and I'm fine with that limit. In `CellText`, `Column::Name` stays on two lines because the indentation expression plus `Printable(row.name)` is too long. `Column::CpuPercent` keeps its braced block with the local buffer. In the JSON writer, `WorkingSet` and `PrivateBytes` stay split while `CpuTime`, `IoBytes` and `CpuPercent` collapse. Multi-statement arms that still fit, like `'h'` and `'V'` setting the action and returning, or the help and version arms in `main`, become one line. Longer ones such as `kOutput` with its empty-value check, or the `Fail` arm with its `fprintf`, stay as they are. The missing-value `default` block in the parser also keeps its braces. That mix is expected, not an inconsistency to chase.

Reformatting the whole tree also touches things unrelated to switches. In the fake /proc test helpers, the long string concatenations in `StatLine` and `WriteProcess` rebreak at different points. The designated-initializer `FakeProcess` literals in the test fixture get laid out one field per line. I'll accept those, because fighting the formatter per file is exactly what I'm trying to avoid. I'll check that the rebroken strings still concatenate the same pieces in the same order, since a misplaced `" "` there would change the synthetic stat line.

Nothing semantic moves. Every arm returns or assigns the same expression as before, and no case is added, dropped or reordered. `Compare` still keeps the `CpuPercent` handling with its has-value ordering, and `CellText` still returns "-" for a missing percentage. The `std::weak_ordering` results are untouched, so sort order on every platform stays identical.

For verification, the existing unit tests should pass unchanged; nothing new needs pinning beyond what they already cover for sorting, cell text, JSON fields and option parsing. The real guard is running the formatter in check mode over the tree afterwards and confirming it reports no differences. A build with warnings on also confirms no `break` or `return` was lost in the joining.